Today the list command returns 0 whenever it can read the archive's directory, even when some rows say a member cannot be decompressed or has a broken PDT10 or TPC32 header. A script running it cannot tell a clean archive from a damaged one without parsing the table. The list command should separate three outcomes: every row fine, some rows reporting a problem, and the directory unreadable. It should use the same three-way status the other subcommands are moving to, so callers can treat exit codes the same way across the tool.

Right now `List` returns an int: 0 once the `ArchiveReader` is Ok, 1 when it is not, with `out` then holding only the described error. Per-member trouble lives only in the details column. `Details` writes "cannot be read: …", "not a well-formed PDT10 picture" or "shorter than the TPC32 header" and nothing reaches the return value. That is why a damaged member goes unseen by scripts. The other commands, contact sheet, extract and disassemble, are switching to a shared `Status` from exit_status.h with kGood, kProblems and kCannotRun. List should follow, not keep its own numbering.

In the implementation, `Details` gets an `ok` out-parameter. It starts false so the unpack failure and both malformed-header returns report a problem. It turns true only on a well-formed picture, on a scenario whose code length reads, and on plain data. The loop in `List` folds every row into one status that starts at kGood and becomes kProblems on any bad row. The table itself stays the same in every language, because scripts read it. The unreadable-directory path returns kCannotRun with the reason alone. I considered having the caller rescan the table text for problem phrases, but that is brittle and ties the exit code to wording. The header comment needs updating to describe the three results.

In the tests, the `List` helper takes an expected status that defaults to kGood. The existing happy-path tests then assert a clean exit without edits. The test with an unreadable B.PDT, whose unpacked size is forced to 5, should now expect kProblems and be renamed to say so. It still checks that the A.PDT row shows "not a well-formed PDT10 picture". The directory-failure test, with a count of 4000 and an empty file, compares against kCannotRun instead of 1, keeping the exact messages.